The tests check what each job asks of the file chooser through several separate assertions on title, pattern, mode and initial name. Some tests check only part of the request, and a failure shows only one field. Each test should check the whole request in one readable comparison, so a wrong chooser request shows up in full.

In the ROM backup test, the initial name is checked inside the loop with lastFileRequest().initial. Title, pattern and mode are checked once after the loop, so only the last iteration's request gets them checked. Other tests show the same drift. The ROM load test skips the title, and the save-restore test compares mode against the bare number 0 instead of a constant. I'll add a shared helper, asked(), next to runWithFile. It renders the last request as "title|pattern|mode|initial", and writes "no name" when no initial name was offered. Each test then makes one string comparison.

In the backup loop this replaces the separate checks with "Select file for backup|*.{ngp,rom,bin}|2|" plus name and ".ngp". Every iteration then pins the full request, not only the name. Mode prints as a number, so 2 must be what CHOOSE_CREATE stands for. The save backup gets a random six-character name and so needs a regex over the same string.